The simulation's per-tick entry point is still named after the form timer it used to hang off, as are several click handlers. Benchmarks, tests and the day runners call it by that opaque name. They should call a name that says what one 100 ms step does.

Today every driver of the simulation calls Timer1Timer(state, ports, host). That includes this benchmark file's three loops, the day runners, the startup, sound, blink and panel-frame tests, and the main window. Each call advances one 100 ms tick: it does nothing while closing, while busy, or before the station exists, and on the first tick after the panel image exists it only posts the start-up work. The name describes where the call came from, not what it does. I'm renaming it to SimulationTick. The header comment gains a note that the main window's timer runs it, so that link is kept. Related handlers in the same family, such as NastJ1Click and the Stavdlo31Click and Dispozinvprav1Click panel switches, become LoadTimetable, ShowSignalBox and ShowDispatcherPanel.

This is a pure rename with the same signature, so behaviour and the benchmark timings are untouched. The work is making sure every caller follows, including this file's BusiestHour benchmarks and the DayUpToBusiestHour::tick helper. The existing tests already pin the behaviour. Compiling the whole project is the check that nothing still uses the old name.